Expressions are refused once they nest past a fixed depth: building a node deeper than the limit throws "expression nested too deeply". A long left-associative chain such as 1+1+1+... therefore fails beyond a modest number of operators, even though it is an ordinary, flat-looking expression. Users want such chains, and long runs of unary operators, to parse, evaluate, copy and be freed at any length without hitting the limit or exhausting the stack. Left-before-right operand order, loading of operands, and every operator's result must stay exactly as they are.

Today each node records its subtree depth. UnaryExpression's constructor calls adoptDepth on its operand, and depthAbove throws ParserException once the child depth reaches MaxDepth. The cap exists because evaluate, clone and destruction all recurse through the tree. In this header, each unary subclass evaluates through loadedOperand(), which calls operand_->evaluate().load(). Each binary operator calls combine(Op), which evaluates and loads both sides. So evaluating a chain of N additions makes N nested calls, and destroying it makes N nested unique_ptr destructor calls. Raising MaxDepth, or rebalancing the tree in the parser, would only push the stack limit further out, and rebalancing is wrong for non-associative operators.

The depth that matters comes almost entirely from the first operand: the left side of a binary node and the only operand of a unary one. I want to walk that spine with a loop. Each node will report its first operand through firstOperand(). Instead of overriding evaluate(), a node will override evaluateWith(value), which takes its first operand's already-evaluated value and finishes the work. The base evaluate() goes down the spine into a vector, evaluates the bottom node with an empty ExpressionValue, and climbs back up. The driver has to pass the value unloaded, because assignment and member or index access need the lvalue. Loading therefore moves into each evaluateWith: the unary ones call operand.load() themselves, and combine takes the left value, loads it, then evaluates and loads the right. Order stays left first, then right, always both. clone gets the same shape through cloneWith(copy of the first operand).

Freeing the tree needs its own fix. ExpressionPtr gets a deleter that keeps a worklist, and each node hands its owned children over through releaseOperands before it is deleted. Unary and binary nodes need overrides here, and so do the slice and any other composite nodes. The deleter must accept std::default_delete so that make_unique results still convert. The depth bookkeeping and the adoptDepth calls go away. toString and walk probably still recurse, and I need to look at them separately.

Tests should build a chain of a million terms of 1+1+..., then evaluate it to the expected sum, clone it and destroy it without failure. The same should hold for a long run of -~!- prefixes. Tests also need to confirm that side effects still happen left before right, and that assignment and member access still get an unloaded left value.